When a system has no lock directory at all (neither /run/lock nor /var/lock), opening a serial port still produces a notice saying no lock file was written and only flock protects the port. On such minimal systems nothing can hold a lock file, so the warning is noise. Taking the device lock there should do nothing and report nothing.

Right now `TakeDeviceLock` treats an empty `lockDir` the same as an unwritable one. It seeds `writeError` with ENOENT, skips `CreatePidFile`, and ends up with an empty `pidFile`, so `unwritten` is true and the loop over `LockFileNames` still runs against paths built from an empty directory. `UnwrittenNotice` carries a special branch for the empty case, saying there is no lock directory. The notice is accurate, but useless: if no directory exists, no other program can have a lock file either, so there is nothing to read and nothing to warn about. I'll return an empty `DeviceLockResult` at the top when `lockDir` is empty. That beats keeping the branch in `UnwrittenNotice` and silencing it elsewhere, because it also stops the pointless scan of "/name" paths.

With that early return, `UnwrittenNotice` only ever sees a real directory, so I can drop its empty-directory branch. `writeError` can start at 0, since `CreatePidFile` now always runs on the remaining path. The header comment should say that an empty `lockDir` takes nothing and says nothing. A test should check that an empty `lockDir` yields no notices and no lock paths. It should also check that an unwritable directory still produces the notice with its strerror text.